Start-up picks how the game draws to make the right kind of window. The stage then works that choice out again for itself, so the two may disagree. The game should draw with the renderer that start-up chose for the window.

Today COrvendaGame builds COrvenda from only a window handle and the remake callback. COrvenda::buildStage then calls CStage::startRenderer, and that calls chooseGameRenderer(rendererKinds()) itself. So the decision is made a second time, after start-up has already made the window for its own choice. If the command line's "fsr", ini.ForceSoftwareRender or the environment reads differently at the two moments, the stage could start a renderer that the window was not made for. The plan is for runProgram to put its choice in CStartupPlan::renderer, and main hands plan.renderer to COrvendaGame.

I add an optional renderer choice to COrvendaGame and pass it through to COrvenda. I keep it optional with nullopt as the default instead of making it required, because tests and tools build the game without a start-up plan. When it is empty, COrvenda makes the choice just as start-up does. The window-remaking path stays as it is.

A test should check that a passed choice reaches startRenderer unchanged, and that an empty one still gets chosen.